When the string map's consistency check or its bucket-chunk lookup finds damage, it throws a plain runtime error. Python users then get a generic RuntimeError instead of the damaged-file error that names the file. Damage found here should be reported the same way as other file damage, so callers can catch it and see which file is bad.

Right now ConcurrentHashMap_string::check builds its failures as std::runtime_error with a "map check: " prefix. That covers the per-bucket `fail` lambda and the free-slab-chunk test that reports a chunk "is in use" or "is free twice". chunk_address throws std::runtime_error("bucket chunk N is missing from the table") in both of its guards. Each of these describes damage to the memory file, yet none of them is a DamagedFile. The Python translation layer is gaining a DamagedFile handler that raises the module's damaged-file exception with the map name and the detail text, so these throws miss it and surface as RuntimeError.

I am switching each of these throws to DamagedFile and dropping the "map check:" prefix. DamagedFile already prepends "the memory file is damaged: ", and its detail() text is inserted after the file name, so a second prefix would read badly. The bucket number and offset stay in the message. Tests should corrupt a bucket or a free list, then expect the damaged-file exception with the filename attribute set and the message "the memory file NAME is damaged: bucket …".